Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some are broken up in ways the formatter would not produce. In this test file that covers the expected helper arguments, the list of bundle preparation commands, and a one-line loop that checks the profile's certificate blocks. The same drift shows up in other test files too. I want these files to match what the formatter writes, so that formatting checks pass and later real changes don't get mixed up with whitespace churn. No test behaviour should change.

In the OpenVPN connection tests, a few statements don't match the formatter's layout. The expected `call.arguments` json breaks before "vpn-pass", which leaves room on the first line unused. The expected `commands` vector is aligned after its opening brace and gives each string its own line, when the formatter would pack them. The loop over "<cert>", "<key>", "<tls-auth>" and "<ca>" puts its `EXPECT_NE` body on the same line as the `for`, and that line is long. Nothing here is a logic problem. The cause is simply that these files don't match what the formatter produces at its configured column width and settings.

The fix is to run the project's formatter over these test files rather than adjust lines by hand. Hand edits would probably drift again the next time the formatter runs. The same pass touches the other test files: the file destination tests, the helper command tests, the key translation test and the double description table. That includes reordering the `using` declarations, so `readLines` now comes before `TemporaryFolder`. I need to check each reorder for anything order-sensitive, but `using` declarations of distinct names don't depend on their order.

The main edge case is making sure only whitespace and line breaks change. Every string has to stay byte for byte the same. That includes "user@corvantis.test", the "chmod +x 755 " command, the kextload path, and the "<tls-auth>" block name. Operator order in the concatenations must not move either. The `for` loop that gains a separate body line still has no braces, so it still guards exactly one statement: the `EXPECT_NE` with its streamed `<< block`. The same goes for the `ASSERT_TRUE` that moves `<< line` onto its own line; that is still one expression.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, and if the formatter has a check mode, it should report these files as clean. I'll skim the reformatted double description table to confirm every value still sits next to its own expected text and that the table still ends with the infinity case.